Two broker tests are unreliable. The last-will test kills the recording process while it still holds a real serial port, and that stale port lock probably disturbs the tests that run after it. The "nothing is lost while the broker is away" test can start publishing before the persistent subscriber's session is registered with the broker, so early readings may be missed. When it does fail, it reports nothing useful. Both tests should be deterministic, and a failure should explain what each process was doing.

In the last-will test I start a real meter with startMeter(1000, 20) and point record at it, then SIGKILL record. A killed process cannot release its serial port lock, so the following tests can probably hit a locked port. This test only needs something that publishes and then dies. It does not need a real port. So I launch kDmmcli directly with record, --usb, --demo and --publish against the broker URL, and assert waitForStarted within kGenerousDeadlineMs. That mirrors what startRecord presumably does, minus the port. I should check that startRecord doesn't do extra setup that this test still relies on.

In the broker-away test, the subscriber with client id "keeper" is created and recording starts at once. If the broker hasn't registered the keeper session yet, the first readings have no session to be queued against, and the count of 10 may be off or late. I don't want a fixed sleep. Instead I accumulate broker.output() into brokerLog and wait until it contains " as keeper ", which I take to be the broker's connect line for that client. That assumes the broker logs connections, which I should confirm in MosquittoBroker's config. Because output() likely drains the stream, I keep the text I've collected, and on failure I print it together with any remaining output.

The waitFor on at least 10 lines currently fails silently. I'll stream a diagnostic with it: the broker log, record's stderr, how many readings recordLines() holds, whether record, the subscriber's process and the meter are still running, and the subscriber's stderr. This needs sub->process() to be reachable, which the Subscriber class may still need to expose. The tests themselves pin down that the will arrives after a kill and that no readings are lost across the broker outage.